The whole-grid benchmark only times extrude, merge by distance and delete, and only at 1,000 and 100,000 faces. Split edges, flip normals and merge at center are not measured, and two sizes are too few to show whether time per face stays flat as meshes grow. Mesh copies now also share their arrays until first written, so the timed operation may be paying for a copy it did not cause. Please cover those operations, run sizes from 1,000 up to 1,000,000 faces, keep the copy cost out of the timing, and keep short mode fast.

Right now the benchmark copies the grid into a fresh mesh while timing is paused, builds a selection of every vertex, optionally evicts the caches, and then times one operation. There are three families: extrude, merge by distance (on an unwelded grid) and delete faces. Each runs warm and cold at 1,000 and 100,000 faces. The header comment describes exactly that, and in short mode only the cold runs are capped: 2 iterations at 100,000 faces and 20 below.

The mesh's positions and faces appear to be copy-on-write now, since writes elsewhere go through edit(). That means the `Mesh mesh = grid` copy only shares storage, and the first write inside the operation would do the real copy while the clock is running. That copy is linear in the mesh size too, so it would blur the very per-face comparison this benchmark exists for. The fix is to call edit() on positions and faces while timing is still paused. The mesh then owns its arrays before resume, and the cold eviction still runs after that, so it still pushes out the freshly owned data.

For coverage I'm adding wrappers for splitEdges, flipNormals and mergeAtCenter that match the Operation signature. splitEdges returns a count, so the wrapper reports success as a count greater than zero. All three run on the welded grid, like extrude and delete; only merge by distance needs separate quads. For sizes I'm using 1,000, 10,000, 100,000 and 1,000,000, so that sizes 100 times apart can be compared at two points. The header comment needs updating to say this.

At a million faces a single iteration is costly, so in short mode I cap 1,000,000 at 2 iterations for both warm and cold. Below that, cold runs stay capped: 4 at 100,000 and 20 under it, probably so the noisier cold numbers get a few more samples now that 100,000 is no longer the largest size. Warm runs below a million stay uncapped, as before. What the benchmark has to pin down is that the copy is not counted in the timed region, so per-face time should not jump at the first write. Each new family should also report success on the full grid, so that it actually exercises the operation instead of returning early.